When the node-button report writes each button of an activity node, it gives name, location, shown/open state and position, but never the rows of an open status list. Tests therefore cannot see what a list holds. The report should include those rows for open lists.

Today PexWriteNodeButtons writes one object per button with its name, location, "shown", "open" and position, and stops there. PexCheckNodeButton looks up a button by name through the node's MoxIZitBltMgr with FindZitBlt and fails with "the node has no button …" when that finds nothing. I want the writer to call PexWriteListRows when a button is not collapsed, so open lists carry their rows. The check on !IsButtonCollapse() keeps collapsed buttons as they are now.

Other steps will need the same lookup by name, for example ones that act on a list's rows. So I am pulling it out into PexFindNodeButton, which returns the rep or null and puts the reason in an error string, and declaring it in this header. PexCheckNodeButton then uses it and still fails with the same text. A test should confirm that an open button lists its rows, that a collapsed one has no rows, and that an unknown name still gives the same message.